Several places in the service hand-roll the same Win32 plumbing. Opening an owned file and preparing an owned directory each turn an SDDL string into a security descriptor and manage its LocalFree lifetime by hand. Two other places open the LSA policy to read the machine's account domain, and SidText is defined twice. Each copy can drift or leak on its own. I want one shared owner for each of these, so the call sites stay short and behave identically.

Right now OpenOwnedFile calls ConvertStringSecurityDescriptorToSecurityDescriptorW into a raw PSECURITY_DESCRIPTOR. It wraps that in a UniqueLocal<void> and then keeps using the raw pointer for both SECURITY_ATTRIBUTES and ApplyDacl. PrepareOwnedDirectory does exactly the same before calling SecureDirectory. I plan to move this into a common security_descriptor header with SecurityDescriptorFromSddl, which returns Win32Result<UniqueSecurityDescriptor>. Each call site then returns descriptor.error() on failure and passes descriptor.value().get() wherever raw was used. The alternative the code suggests is keeping UniqueLocal<void> beside a raw pointer. That leaves two names for one object and repeats the same error path at every caller, so I'd rather have the owner carry the pointer. I can also aggregate-initialise SECURITY_ATTRIBUTES with nLength, the descriptor and the inherit flag in field order. The inherit flag still follows request.inheritable.

The LSA account-domain query also moves into a shared QueryMachineAccountDomain that yields name and sid. That lets the duplicated LsaHandleClose/LsaMemoryFree deleters and the local SidText copies go. The SidText declaration comes out of its header, so any remaining callers still need a look. LocalGroupSid keeps rejecting an empty sid or name. A test should pin down that invalid SDDL returns an error naming the failing API, just as before. It should also check that a valid SDDL yields a non-null descriptor and that the file's DACL matches it.